When a note-entry frame is loaded, each entry is stamped with the clef index in effect at its own position. Today, on any staff that has clef changes, this means a separate clef lookup for every entry, repeating the same search over the staff's changes again and again. I want the stamping to do that work once per measure, with identical results. A clef change earlier in the measure, at the entry's own position, or in an earlier measure must all still apply. A test should pin these three cases down.

Right now `StampClefIndexes` checks whether `ScoreRecords` holds any clef changes for the staff. If it does, it calls `document.ClefAt(staff, measure, measurePos)` for each entry. If not, it reuses the clef at position 0. The results are probably right, but each `ClefAt` call repeats the search over the staff's change list, so the cost grows with entries times changes.

Instead, I ask `ClefAt` once for the clef in force before the measure, passing `INT32_MIN` as the position; I still need to confirm `ClefAt` treats that as "before any change in this measure". That needs `<cstdint>`, not `<climits>`. Then I use `std::equal_range` on the staff's change vector, comparing only `measure`, to get the slice of changes inside this measure. This relies on the vector being sorted by time, which the existing time-order test covers. For each entry I start from the clef before the measure and step through the slice while `change->position <= measurePos`. Because the comparison is `<=`, a change at exactly the entry's position applies to that entry. A change at position 0 is not part of the pre-measure clef, but the loop picks it up. If the pre-measure clef is negative, I skip the records entirely and the existing clamp stores 0, as before.

The test needs a staff with a base clef (3) and a change late in measure 1 (at 2048, to 4). Measure 2 has two changes (512 → 1, 1024 → 2) and entries before, at and between them. Measure 3 has no changes. The expected clefs are {3,3,4}, {4,1,1,2} and {2}, which covers inheritance from an earlier measure and changes landing exactly on an entry.